Editing a receipt brings its postings to the new amount and date, but a posting already deleted in its ledger window should simply stay deleted. Today that check lives apart from the shared ledger row update, so not every ledger change goes through one path. The shared update should handle "row gone, leave it deleted" itself.

At present, `ubahBaris` in the Ledger header rewrites a row's date and columns. It fails the unit when not exactly one row changes, so a row deleted in its ledger window counts as an error. To get around this, the receipt module has its own `masihAda` query, and its `ubahPosting` lambda takes its own SET text and value list for the postings that are still there. That is a second write path for ledger rows. I want every ledger row change to go through `ubahBaris`. So I am adding an optional `bool* dihapus` that defaults to null, which leaves existing callers unchanged. When it is given, `ubahBaris` first checks whether the row still exists. If it is gone, it sets *dihapus, writes nothing and returns true. If it is there, the update runs with an empty "not found" message, but the change still has to touch exactly one row.

I am moving `masihAda` next to `ubahBaris`, and `ubahPosting` now passes `Ledger::Kolom` lists. A failed query still fails the unit. Tests should cover three cases: a deleted posting stays deleted and sets the flag; a present row is rewritten; and a write that a trigger skips on a present row still fails.